When a tool asks about disk use or current disks for many configurations that share one folder, each call looks for the snapshot database in a case-insensitive way by reading that folder's listing again. With many virtual machines in a single folder this means the same directory is listed over and over. Callers that already have the folder's names should be able to pass them to Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks so the listing is reused. The result must stay the same, and existing callers must not need any change.

Today both public queries go through the local helper LoadDisks, which calls SnapshotConfigInfoLoad with the path, no lock, the optional text and SNAPSHOT_READ_DISKS. When the database is missing under its exact name, reading the configuration falls back to a lookup in another case inside the configuration's folder. That lookup uses HostDir_FindNoCase on info->folder, which probably scans the directory on every call. Callers already have an optional way to skip work they have done themselves: the text argument avoids reading the configuration again, and diskId avoids looking at the disk again.

I want to add one more optional argument in that same style, a FolderNoCase pointer that defaults to nullptr, placed at the end of both Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks. LoadDisks passes it on to SnapshotConfigInfoLoad, then to SnapshotConfigInfoRead, which stores it on the info as a borrowed pointer. TakeNameInFolder then calls FolderNoCase_Find with it in place of HostDir_FindNoCase. I am not adding a cache inside this module, because its lifetime and when it goes stale are the caller's business. The caller knows when it is working through one folder. The header only needs a forward declaration of FolderNoCase. Other callers of SnapshotConfigInfoRead and SnapshotConfigInfoLoad that pass arguments by position still need a look, though the default keeps them compiling.

A null folderNames has to behave exactly as before, so FolderNoCase_Find presumably handles null by falling back to a direct scan. That is worth confirming. A test should run the database lookup in every case, both with a FolderNoCase created for the folder and without one. It should check that the same databasePath is chosen: the exact name first, otherwise the match that sorts first. This must hold under both SNAPSHOT_LOCK_NONE and SNAPSHOT_LOCK_READ.